When a player removes a mod from Windows' list of installed programs, the confirmation is a plain Yes/No system box. Its buttons follow the Windows language rather than the player's chosen one, and its look differs from the installer's own questions. The question should match the installer's other questions: clear action buttons ("Remove" and "Cancel") in the player's language and the installer's font. The removal must also work when it has to be repeated with administrator rights.

Right now `Uninstall` calls `MessageBoxW` with `MB_YESNO`, so the caption and text are translated but the buttons are Windows' own Yes/No. I'll use the shared `Ask` helper that the window already uses for its questions. It takes the button texts by `TextId`, here `RemoveButton` and `CancelButton`, with Remove as the default (index 0) and Cancel at index 1 as the escape answer. Any answer other than 0 leaves the mod installed. Its font and language come from `SetQuestionLook`, which only runs inside `RunWindow` today. I'll pull the DPI and font setup out into a `MakeLook` that returns early once the font exists, and call it from `RuntimeEntry` before `RunUninstallerIfAsked` whenever the run is not silent.

The elevated relaunch matters too. `UninstallNameArgument` only accepted an optional exact `/S` followed by `/uninstall`, but `RunElevated` passes `/LANG=..` first. I'll make the parser read the switches before `/uninstall` in any order and letter case, accepting `/S` and `/LANG=`. Anything after `/uninstall` that starts with '/' means the installer is removing its own mod, not a named one. I'll also reorder the elevated command line to put `/window` first. How `/window` reaches the parser without being rejected still needs a look, since the parser itself does not accept it. Tests should pin down `/LANG=` placed before `/uninstall`, lowercase `/s`, `/LANG` after `/uninstall`, and unrelated commands such as `/tidy`.